Aggregate, grouping and join queries run side by side in separate sessions can stall or hit lock-ordering trouble. Table locks, the cache's change-set state and the remembered table state are touched from several threads without a consistent order. Only one of the concurrency cases checks for a slow statement. The test that builds temporary result tables only checks rows, so a stall there would go unnoticed. The parent/child case's final orphan check uses a sub-query that itself reads tables in an awkward order. All concurrent query cases should check rows and time, and the orphan check should not depend on nested table reads.

Two tests in this concurrency suite do almost the same thing. TemporaryResultTablesInSeparateSessions and AggregateReadersNeverStall each create g and h with forty rows in four groups. Each defines a local array of SQL text and expected rows, and each runs kThreads clients that cycle through the queries, every client starting at its own offset. Only the second one times each statement against a five-second limit and throws with the query text and step number when the limit is exceeded. The first checks rows only. A statement that waits far too long on a lock in the grouping, sorting or join path would therefore pass there as long as it finally returns the right rows.

The engine fixes I am making elsewhere are about exactly that kind of wait. LockTable with DoNotLockThread currently takes FSessionsSync and gives it back. That can nest inside a hold the calling thread already has on another table, in no fixed order, which is what a sub-query's table does while an outer row is read. The cache builds its change-set arrays and FActiveSync lazily on the first change, while readers on other threads may already look at them. FMUDState and its neighbours are plain fields, and LockTable will write them under FLockSync alone when the caller takes no thread hold. Once those are fixed, every concurrent read test should fail on a long stall, not just the aggregate one. A true deadlock would still hang rather than trip the timer, so the timer mainly catches long lock waits that eventually give up or go through.

Rather than copy the timing into the first test, I'll pull the shared parts into the fixture. MakeGroups creates and fills g and h. AggregateReadersNeverStall still adds its g_grp index afterwards, so the index step stays in that test. RunQueries takes a vector of query/rows pairs and a statement count, 10 for one test and 60 for the other. It keeps the same offset rotation, the five-second limit and the two error messages. The index into the vector needs a size_t cast, because Me + Step is an int. I could have made the helper a template over a C array, but a vector of a named struct is simpler to pass inline and reads the same at both call sites.

The parent/child test ends by counting children whose pid is NOT IN the set of parent ids. That filter reads p through a sub-query while a row of c is held. This is the child-then-parent nesting that the foreign-key work avoids: PrepareForeignKeyActionCursor is being changed to take the child's read lock under the parent's. A final check should not exercise a path the test isn't about, and it runs on the main thread anyway. So I'll read the parent ids once, read the distinct child pids, and expect each pid to appear among the parents. That needs <algorithm> for std::find.

One edge case: an empty c simply passes, as the zero count did before. The comparison is between the engine's text forms of two integer columns, which should format identically, though it is worth a look if the child's pid column type ever differs. A failure now names the orphaned pid, which says more than a count would.

What the tests should pin down: every rotated query returns exactly its expected rows under concurrency, and no single statement takes longer than five seconds. After the parent/child run, no child row refers to a missing parent, and the table listing count still matches kSteps. The existing assertions stay as they are.